The helper that creates a file's missing parent folders privately is usable only inside the private-files code. Other code that writes its own files, such as the new metadata index writer, cannot reach it and would need its own copy. Make it available to the rest of the folder code. Also have the atomic private-file replacement manage its descriptor the way the rest of the project does.

Today `makePrivateParentDirectories` sits in an anonymous namespace, so only code in this file can call it. The metadata index file includes the private-files header, and I expect it needs to create the index's parent folders the same way. So I am moving the function out of the anonymous namespace and into `shotsieve::folder`, and the header has to declare it. This is better than duplicating the directory walk, which would let two copies of the permission handling drift apart. Any other caller still needs a look to confirm it wants this exact behaviour.

In `replacePrivateFile` the temporary is opened as a raw int. It is written, fsynced and closed by hand. That works, but it is the only place left doing this, while the fd helpers already return `UniqueFd`. I will wrap the descriptor in `UniqueFd` and keep the same flow: the `O_EXCL`/`O_NOFOLLOW` open, the fsync, and then the unlink of the temporary whenever the write, the close or the rename fails. One detail matters. `fd.close()` must return whether `::close` succeeded and leave the object empty, so the destructor does not close a second time. I need to check that `UniqueFd` really has that shape. Tests should check that a failed replacement leaves no temporary behind. They should also check that parent folders are created as expected when the index writer saves into a folder that does not exist yet.